At start, the main window is sized for small screens from a guessed window-manager frame, not from the frame it actually gets. Where the real frame differs, the window opens smaller than the screen allows or spills past its edges. The window system also reports the size the game itself asked for as if it were a resize, so that size can be remembered as the player's choice. The window should open as large as the screen permits: at its natural size, or filling the screen's height or width. Its tests should check exactly that, not figures tied to the guess.

The start test measures the window through its `Framed` helper. That helper takes the frame's top-left corner and adds the window's inner size grown by `ui::AssumedFrame`. It therefore makes the same assumption as the placement code. If a real window manager draws a different frame, the test still agrees with the code and can't catch the window overflowing or leaving room unused. The screen table makes this worse with a per-screen `largest` scale, such as 0.95 for the two 1280-wide screens and 1 elsewhere. Those numbers are just the arithmetic of the assumed frame written down. Once `ShowMain` learns the frame from the window shown before it, the title window, those figures stop meaning anything.

I'll make `Framed` return `window.frameGeometry()`, the whole window with whatever frame the platform actually put around it. Under the offscreen platform that is just the window with no frame. It is still the honest measure, and it stays right if the tests ever run with a real frame.

In place of the fixed caps, I'll assert the property we actually want. The scale stays at most 1 and at least 0.85. Beyond that, either the window is at its natural size (scale above 0.999), or its framed height or width reaches the free area's height or width, less 4 pixels. The few pixels allow for rounding the scale to whole widget sizes. Allowing either dimension covers the short wide screens, where height limits the window, as well as any case where width does. The failure message should print the framed width and height so a miss can be read at once. The other checks stay unchanged: the framed window lies within the area, its centre is within 2 pixels of the area's centre, and nothing is untidy. The offset area (0, 30, 1280, 690) and the large screen, where the window must not grow beyond its natural size, remain in the table.

Each pass already clears the remembered window settings first. With the main window now comparing resize events against the size it asked for, the game's own sizing no longer gets stored as a player size. That keeps each screen's case independent of the previous one.